The IPC latency benchmark reports, next to each case's latency, how much CPU the far side (the raw echo process or the daemon) spent per call. Getting that today is clumsy: each measurement builds one closure per case that reads a process's CPU time, plus a separate output vector that has to be kept in step with it. Every closure does the same thing for a different process. Callers should only have to say which process is each case's far side, and get the per-call CPU figures back alongside that. The reported values and result names must stay the same.

Right now `measure` builds `std::function<long long()>` closures, `rawCpu`, `daemonCpu` and later `chainCpu`. Each one calls `bench::treeSchedNanos` on a pid. It then lists them per case in `farCpu` and `statusFarCpu` and passes a pointer to that list, along with a pointer to a bare `std::vector<double>` (`cpu`, `statusCpu`), into `bench::measureInterleaved`. The harness calls the k-th closure before and after each round's block and writes microseconds per call into the vector. The row printer indexes `cpu[k]`. `rawSpinCpu` and `versionCpu` are copied out early and used only when the results are emitted much later.

The closures buy nothing. Every one reads the whole process tree of a single pid, so the only thing that varies per case is the pid. The two loose parameters also have to be passed together, and nothing ties the output vector to the input list. The harness is changing to take a small `FarSide` holding `pids` and `cpuPerCall`. It reads each case's far side through `schedNanos(pid, true)`, which adds up live threads and every descendant. So here I replace both sets of closures with `bench::FarSide far{{...}, {}}` and `statusFar`, and pass `&far` and `&statusFar`.

I keep a plain pid list rather than a generic callable. The flexibility of a callable is unused here, and a pid vector makes each case's far side readable at a glance: `oneHop.pid()` twice, then the daemon `pid` five times. For status it is `twoHops.pid()` twice, then `pid`. The order must match the case list exactly, seven entries and three entries respectively. A list shorter than the cases now means an out-of-range `pids[k]`, so I count them against the cases.

On edge cases: if a top-level pid's `/proc/<pid>/task` cannot be opened, `schedNanos` returns -1 and nothing clamps that at the top level. Only descendants go through `std::max(0LL, ...)`. These processes should stay alive for the whole run, so this should not happen in practice, but it is worth remembering if a far-side process dies mid-run. The divisor stays `rounds * (iterations / rounds)`, so integer division by rounds behaves as before. When no `FarSide` is given, `farCpu` yields 0 and the accumulated nanoseconds are simply ignored.

Other places in this function have to follow. The row printer reads `far.cpuPerCall[k]`. I drop the early `rawSpinCpu`/`versionCpu` copies and read `far.cpuPerCall[1]` and `[2]` directly where `ipc_raw_spin_far_cpu` and `ipc_getVersion_far_cpu` are emitted; `far` is still in scope there. For the status block I bind `statusCpu` as a const reference to `statusFar.cpuPerCall`, so the later uses of `statusCpu[1]` and `statusCpu[2]` stay as they are. The reference is fine because `statusFar` outlives them in the same scope. Other callers of `measureInterleaved` with the old two-pointer signature probably exist elsewhere and need a look. Whether `treeSchedNanos` still has users after this also needs checking.

A test or check run should confirm that `cpuPerCall` ends up with one entry per case and that the values are non-negative and of a plausible size. The four far-CPU result names must keep reporting the same case indices: raw spin is 1, getVersion is 2, and status raw and kernel are 1 and 2. Latency samples should be unaffected, since the CPU reads stay outside the timed calls.